When a remove list takes away a record's subject headings and a new heading comes in before the old ones return, the new heading ends up ahead of them (Cataloging / Chemistry / Physics). A new heading should always follow the existing headings of its tag, whether those are live or deleted.

The placement rule documented for AddFieldInPlace first looks for a deleted twin. Failing that, it places the new field after the last live field of its tag, and if there is none, where the first deleted field of that tag stands. When all 650s are deleted and a new one arrives first, it takes the first deleted 650's slot. Chemistry and Physics then return to their own slots behind it. The output order therefore depends on the order in which fields come in. The same rule also has to put a new 650 straight after an existing 650 in a record ordered 650 600 700, not after the 600.

I intend to merge the two fallback steps into one: directly after the last field of its own tag, with deleted fields counting too. With that rule, a returning heading keeps its slot and a new one follows every slot of its tag. A deleted heading that never returns still counts as an anchor, so Physics and then Cataloging remain in order. Two new headings keep their incoming order, because each one goes after the last one placed. The implementation, not just this comment, still needs changing. Tests should cover first, between and last arrival, the two new headings, a heading that is dropped, and the out-of-order 600 case.